Notes about failures, warnings and left-out files are built by taking their sentences apart so the source path isn't repeated. That machinery is more than the summary needs. Notes should keep the sentence as written. The summary should still name each source once and group alike failures under one reason.

Right now a note is made with MessageNote::fromSentence, which strips its own quoted source out of the text. Rebuilding the sentence then needs noteLine and noteReason to put it back. Getting that split right has needed cases for percent signs, relative sources matching the end of another path, and paths below the source. I'd rather let notes be a plain source plus the sentence exactly as its writer gave it. The folder scan then hands out plain strings, and gatherSources pairs each one with its folder. The "no such file or folder" sentence names its own quoted source. warn and the failure appends in the run build notes directly.

In this file I still need a line and a reason per note. The line is the text itself when it already contains the source, whether as given or with native separators. Otherwise it is the native source, a colon, and the text. The containment check is a plain substring test, so it needs a look. reasonOf now works on the full text: quoted paths and numbers become "…", and a leading "…: " is dropped so sentences that open with their source group with the rest. Tests should pin grouping of such sentences and the prefixing rule. The fromSentence tests go away, and the scan tests compare problems() directly.